Several editor tests work out the shader cache file name themselves. Some ask the engine's build configuration and pick shader_gl_debug.cache or shader_gl.cache. Others check whether the debug file exists and fall back to the other one. The rule should live in one shared place, so every test names the running configuration's cache file the same way and cannot quietly read the wrong file.

In this pre-actions test, the cache path is built by checking whether Velmora::Engine::get()->getBuildConfiguration() is 0 and adding the debug or release cache name. That is the only reason this file includes velmora/Engine.h. The same ternary appears in the materials tests and the precompile popup test. The build end-to-end test and one materials check take a different approach: they check whether the debug file exists and fall back otherwise. That can pass against a stale file from another configuration.

I'll put the rule in the Installation test helper as a static function. It returns the running engine's configuration's file name. Then this test becomes cachePath() plus that name, and the Engine include goes away. The other copies, including the existence-probing ones, should call the same helper. The test's assertion, 23 lines in the cache, stays unchanged. It still has to pass under both build configurations, now reading exactly the active configuration's file.